Writing a whole output at once and writing one piece by piece are two separate code paths today. Each decides on its own how a path is written: standard output under any name, devices, FIFOs and sockets written in place, a refusal for directories, and regular files replaced through a temporary file that keeps the old permissions. The two already differ in wording and are kept in step only by comments. I want one path to handle every output so the rules cannot drift. A whole output passed in one piece should not be copied into a buffer first.

Right now `writeBytes` does everything itself. It rejects an empty name and sends standard output through `fwrite` and `fflush`. It stats the path: a directory is an error, and any other non-regular node goes to `writeDirectly`. Everything else goes through `finalTarget` and `replaceFile`, with the mode taken from the existing file or from 0666 minus the umask. `replaceFile` uses `PendingFile::write`, which writes all the data, runs `fchmod` and closes in one call. `OutputStream::open` makes the same decisions again, and its comments say outright that it copies "as writeBytes does" and "as writeOutput" does. That is two copies of the rules. `PendingFile` also has two ways to fill a file, `write` and `append` plus `close`.

The fix is to have `writeBytes` open an `OutputStream`, write the data, and return `finish`. The stream already covers every case the old function did. Then `writeDirectly`, `replaceFile` and `PendingFile::write` have no callers and can go. The comments in `open` should take over the reasons that lived in `writeBytes`: why `>> log` must not be replaced behind /dev/stdout, and why a device or a link to a pipe is opened through the link. The header comments on `PendingFile` and `OutputStream` need the same update so they stop pointing at writeOutput as the model. I could have gone the other way and moved the stream onto the old function's helpers. But the stream is the more general of the two, and a single whole write is just one piece.

The catch is cost. `OutputStream::write` appends every piece to `buffer_` and flushes once the buffer reaches 65536 bytes. A whole output passed in one call would be copied in full before being written. So I split the write. If the buffer plus the new piece stays under the limit, the piece is appended. Otherwise the buffer is flushed first and the piece goes straight to the sink. A new private `put` does the per-kind writing from any pointer, and `flush` becomes `put` on the buffer followed by a clear. Flushing before the direct write keeps the byte order. `put` returns early for zero size or an error already recorded, so the first failure is still the one kept. Because the test is `<`, a piece that exactly fills the buffer goes out directly, which is fine.

There are differences I still need to check in `finish`. The old path called `fflush` on stdout right away, and I have to confirm `finish` does the same for the standard-output kind. The error texts may change, because the old function built its own "cannot write to standard output" message and used `systemError("write", output)`. Tests or callers that match on those strings probably need a look. The mode logic for new files versus existing ones has to match what `open` computes.

The signal test builds a `PendingFile` and calls `write("abc", 3, 0644)`. It has to switch to `append` followed by `close(0644)`.

Tests should pin down these cases through the whole-output entry point:
- a regular file is replaced and keeps its permissions
- a new file gets the umask-derived mode
- a directory is refused
- an empty name is refused
- /dev/stdout appends rather than truncates
- a FIFO is written in place

On the stream side: small writes followed by a large one come out in order, and a failure partway leaves the target untouched while `finish` reports it.